The README has a table of the basic strikes' frame data under its "Frame data" heading. Nothing checks it against what the game actually computes, so it can quietly go stale whenever move timings or the formatting of the frame-data cells change. I want the test suite to fail whenever that README table stops matching the computed frame data for those strikes. That way the documentation players read stays trustworthy without anyone re-checking it by hand.

The frame-data tests already check the computed table. Some cover per-strike startup and active frames for the hurting strikes. Others check that the move list's order is kept and that the CSV quotes cells holding commas. None of them look at the README. The README's markdown table under "### Frame data" is written by hand, so it can drift from `table()` with no warning. I'll add a test that reads the README, keeps track of the current heading, and collects every line in that section that starts with "| " and is not the "| Move" header row. It then compares those lines with rows built from the first six entries of `table()`, using the same cell helpers (`startupText`, `activeText`, `recoveryText`, `onHitText`, `onBlockText`). Building rows from the same text helpers keeps the check exact and avoids a second formatting path.

The README's path has to reach the test somehow. I'll use a `VANTORRA_README` macro, which the build probably needs to define as a compile definition pointing at the repository's README. That build change still needs making. The test needs `<fstream>`.

A few edge cases matter. The separator row ("|---|...") does not start with "| ", so it is skipped. Any heading resets `section`, which stops the scan from picking up tables in later sections. Note that `"### Frame data"` is matched as the whole line, so a heading at another level or with a different spelling would collect nothing. If the file fails to open, `readmeRows` stays empty and the comparison fails, which is what I want rather than a silent pass. The count of six basic strikes is fixed in the loop. If that set grows, both the README and the test need updating. Separately, I'm renaming the lambda parameter in the test-name generator from `info` to `test` for readability.